Two problems in the dataset framework need fixing. First, when a grid grows while a record is being edited or inserted, it fetches records past the current one. Cancelling (or deleting the unposted insert) then shows the wrong record in the wrong row. It should return to the edited record, or to the one current before Insert/Append, in the same grid row.

Second, an exception thrown by an OnFilterRecord handler currently aborts the whole fetch. It should instead be reported through the application's standard error reporting, and the work should continue.

Today Cancel calls InternalCancel, sets browse state and resyncs. It relies on the cursor still standing where the edit began. When the grid's buffer count is raised mid-edit, the dataset reads further records and the cursor moves. Resync then rebuilds the window around the wrong position. The DoOnNewRecord failure path in EndInsertAppend has the same weakness, since it only calls UpdateCursorPos. An edit has a current record to return to, but an insert's buffer is not a real record. So I'll capture a bookmark in BeginInsertAppend, after the before-events, and keep it in a member. A shared helper will mark the cursor position changed and then move the cursor back. For an edit that means UpdateCursorPos; for an insert it means going to the bookmark, or to InternalFirst when the bookmark is empty because the dataset had no records. Cancel must record whether it was inserting before InternalCancel runs.

The default InternalHandleException currently rethrows. It will call ReportException instead, which is defined out of line; a dataset that reports errors its own way can still override it. The message-box code registers ApplicationHandleException as the reporter.

Tests should cover edit, insert and append, each ended with Cancel or Delete after the grid grows. Each should check the active row, the window contents and the record count. Filter tests should check that errors are collected while fetching continues, and that a missing reporter writes to standard error.